At debug level the HTTP client and receiver log whole messages, so Authorization values, cookies and WS-Security passwords end up readable in log files. Basic credentials can also be sent over plain HTTP. Debug logs should hide these secrets. Basic should be answered only over TLS unless the creator opts in with HTTP_CLN_BASIC_PLAIN.

Today rx_parse_head prints msg->msg_buf in full to the "RX from %s <<" or "RX <<" line, and rx_complete prints a text body as it is. http_cln_soap_tx also logs the whole outgoing message with "TX >>". Any Authorization, Proxy-Authorization, Cookie or Set-Cookie line, and any Password or Passphrase element in a SOAP body, therefore reaches the log. I don't want to filter inside log_print, because it has no idea where a head ends. Instead I'll add one redaction helper that returns a heap copy with "***" in place of secrets. It keeps the scheme word so the log still shows Basic or Digest. It only looks at header lines before the first empty line, and it matches the element names with any namespace prefix. Callers run it only when log_get_level() allows debug, and they print an empty string if it returns null.

The client header comment also has to document two things. Basic is answered only over TLS or with HTTP_CLN_BASIC_PLAIN. A challenge that offers only Basic is logged and a download or upload returns 0. The client-side code for that still needs checking so that it does exactly this. Tests should cover redaction of Authorization with the scheme kept, Cookie, and a prefixed Password element. They should check that header-looking text after the blank line is left alone and that a body alone is still scanned. They should also check that a Basic-only challenge on a plain connection returns 0 and writes no Basic Authorization line.